Trade IDs are generated as random version-4 UUIDs, but this function sets the version and variant bits by hand before storing the bytes. Stamping UUIDv4 bits should be done once, in a shared place, so every caller produces correctly formed IDs without repeating easy-to-get-wrong bit twiddling.

Right now c_matching_core_trade_id fills 16 bytes from two 64-bit values, o1 and o2, then masks bytes[7] with 0x40 and 0x0F for version 4 and bytes[8] with 0x80 and 0x3F for the RFC 4122 variant, and stores the result with md_id_store under MID_UUID. The magic bit math lives inline here, and probably elsewhere too wherever random UUIDs are minted. That is error-prone, since the version nibble's position depends on byte layout. I'd rather move that stamping into a helper, md_id_store_uuid4, which takes the raw bytes and does both the bit setting and the store.

The helper has to keep exactly today's semantics: same byte indices, same masks, and the MID_UUID tag. Otherwise existing IDs would change shape. Other callers doing the same masking should switch to it as well, which still needs a look. A test should check that the stored ID has a version nibble of 4 in byte 7 and the variant bits 10 in byte 8. It should also check that the remaining bits of o1 and o2 pass through unchanged.